Flipstrip can only take a strip from a named file. Users want to pipe a picture in, so that "flipstrip -" reads standard input both when opening the window and when exporting without one. "./-" must still name a real file called "-".

Today the only decode by name that the picture header offers is DecodePictureFile, which builds a FileSource from a path. The command line turns any positional argument into an absolute file name, and the headless export calls DecodePictureFile directly. So "-" becomes a path to a file called "-" in the current directory. I want one name for standard input, "-", declared once as a constant. That way the argument parser, the export settings and the loader all compare against the same value. Only the exact name "-" should mean standard input. "./-" or any absolute path stays a file. That also means the parser must keep "-" as it is and not make it absolute.

Standard input can't be seeked or reopened, so it gets read through StreamSource on STDIN_FILENO instead of FileSource. It should read no further than the picture reaches and never past the most that is read of a file. I'm adding DecodeStandardInput, plus DecodePictureFileOrInput for callers like the export that only hold a name. For the window, BackgroundDecode needs a Start that takes any decoding function rather than a path. The loader must also stop watching a file when what it shows has no file behind it. A test should check that "-" reads standard input, that "./-" opens the file, and that the export accepts "-".